After a reconnect, the relay pool resumes each subscription from the newest event timestamp it has seen. If an event carries a timestamp ahead of our own clock, the resume point jumps into the future and events published in the meantime are missed. The catch-up should never start later than the current time, and any events the relay re-sends as a result must not reach the inbox a second time.

Today the reconnect path rebuilds the REQ with `since` set to the high-water mark, the largest `created_at` delivered so far. The existing test already pins this: the first REQ has `since` 0 and the one after a restart has `since` equal to `first.created_at`. The weakness is that `created_at` comes from whoever signed the event, so one skewed or future-dated event pushes `since` past the present, and the relay then withholds real events until our clock catches up. The fix is to take the smaller of the high-water mark and the current time in seconds. Lowering the mark directly would make it go backwards, which is worse. Clamping only when the filter is built keeps the recorded mark intact.

To test this without waiting on real time, I need the pool to read "now" through a clock that RelayPool settings can replace, defaulting to wall time. Then the test can set the clock 100 seconds before `first.created_at`, restart the relay, and check that the new REQ's `since` is exactly `first.created_at - 100`. Because the clock is in milliseconds and `since` is in seconds, the division needs care. Starting earlier means the relay replays events we already have. Dedup by event id, probably the same path that serves the two-relay test, has to cover replays on one connection. After pumping, the inbox should still hold two events.